FittedLevels returns a freshly allocated vector every time it is called. Callers that fit many series in a row pay for a new allocation on each call. They should be able to reuse one buffer across calls without changing what the fitted values are.

Right now FittedLevels builds a local std::vector<double> of size n, fills it from the per-segment level means, and ramps linearly across each change of length `length`. It returns the vector by value, and for n == 0 it returns it empty. That return value is the only output, so each call allocates storage that the caller cannot recycle. I'll let the caller pass in the output vector by reference and resize it to n. Once the buffer has grown, resize does not reallocate, and the n == 0 case still leaves it empty. Every element is overwritten, so stale contents from an earlier, longer or shorter call do not leak through. I'll keep the internal `level` vector local. It is sized changes.size() + 1 and is cheap.

Every caller of FittedLevels has to be updated to hold a buffer and pass it in, and those call sites still need a look. A test should call the function twice on one buffer, the second time with a shorter series and then an empty one. It should check that the size matches and the values equal a fresh fit.